The widget tests repeat small bits of boilerplate. Each case in a loop ends by killing its widget and then deleting it, written as two statements every time. The golden-frame test builds its list of widgets with a static_cast on every entry. I want these spots written once and read plainly, with the behaviour of the tests unchanged. That way a new case can't forget half of the cleanup.

Today every table-driven case in the panel tests makes a widget, exercises it, then calls p->Kill() and delete p before the next case makes its own. The same pair turns up in the slider, spin-tip and button tests. The fixture already has a static Step helper for one update. So I'll add a matching static Remove(GxTaskBase*) next to it that does Kill and then delete, in that order, and call it at each loop end. The order matters: Kill has to run while the object is still alive, so the helper must keep it first. Taking a GxTaskBase* means one helper covers buttons, sliders and panels alike. It lives in the shared fixture, so the button fixture and others that derive from it probably pick it up without extra work, but that needs checking for each suite.

In the golden-frame test the loop over panel, png, bar, slider and off casts each pointer to GxTaskUIBase* by hand. That's only there because a braced list of mixed derived pointers can't deduce one element type. Naming the element type with std::initializer_list<GxTaskUIBase*> lets each pointer convert implicitly, so the casts go. The file needs to have the initializer_list header available, probably already pulled in. No new test is needed: the existing expectations and the golden frame must pass exactly as before.